In the resume end-to-end test, both the first scan and the resumed scan can end without the test ever confirming that the end-of-scan message was shown. The first scan also dumps every shown dialog to the warning log. The test should require that notice and stop printing debug output.

Today scanSaveAndResume waits for the results window through WaitForResults. In the first scan it then loops over responder.shown and writes each dialog's kind and text with qWarning before checking ended. Nothing in either scan checks that the end notice, the "MsgDlg" entry in responder.texts("other"), was actually put up. Leaving is what triggers the save prompt, so the next step can run before the notice has been answered, and the log fills with debug lines. I'll remove the dump and, after ended is verified, wait with QTRY_VERIFY_WITH_TIMEOUT for "MsgDlg" to appear among the "other" texts, using a 20000 ms limit because the notice can come later than the results.

The resumed scan gets the same wait, placed right after WaitForResults and before the check that no "small" dialog appeared. A comment there notes that the notice is answered before anything else happens to the window. What the test pins down is that each scan run ends with that notice among the "other" texts. The window's own layout changes probably do not affect these checks.